Right now the tool converts the estimator's flow into separate u and v planes before it writes the colour preview, and it fills three-channel frame arrays in full. Holding both planes next to both decoded frames uses a lot of memory on large images. I want the preview to be made straight from the flow as the estimator lays it out, which is h rows of w (u, v) pairs, the same layout as the .flo file, and written into a packed RGB buffer. The output has to be byte-for-byte identical to today's planes-based preview on every kind of field.

At present the run allocates the u and v planes, zeroes them, has the estimator fill them, and then builds the preview with rux_convert_flow_to_colorshow(img, u, v, h, w) into a triple-pointer image. The driver now takes the flow in place from the estimator's buffer through compute_view, and it frees each frame once that frame is prepared. That leaves no planes to hand to the planes-based converter. So I need a preview routine that reads interleaved (u, v) pairs and writes packed r, g, b bytes. I'll call it rux_flow_preview_rgb(flow, w, h, scale, out), where a scale of 0 means the routine normalises by the field's own largest length, the same as the planes' form does.

I could convert the interleaved flow back into planes and reuse the old function. But that copy is exactly the memory the new driver is trying to avoid, so the new routine works directly on the pairs. It has to produce the same bytes as the planes' form, and that includes the maximum-length normalisation. It also has to skip unknown vectors (values like 1e10 or 2e9) and NaNs when it looks for that maximum, the same way the old code does. That needs checking against the existing converter.

The edge cases worth pinning down are a field of zeros, including -0.0, where the maximum is zero and a divide-by-zero could creep in. Others are a field that is entirely unknown or NaN, a field mixing ordinary, unknown and NaN vectors, a single-row field, and odd widths and heights. Every output pixel has to be written. To catch one that isn't, I prefill both buffers with the byte 77.

The test fills u and v planes and an interleaved copy from per-case lambdas, runs both paths, and compares the whole byte range with EXPECT_EQ. Since rux_alloc_3 storage is contiguous, img[0][0] gives the planes' image as flat bytes. That needs <cstring> for memset. The flo writer gets a matching interleaved-versus-planes byte test, and the driver moves to rux_alloc_2 rows of 3 * w.